When the worker prefetches the memory of a value's linked alerts ahead of time, it already works out what each alert's record would do with that value. The test of the same value then asks every record again. That repeats work on the hot path of alert execution. The test should reuse the earlier answers whenever nothing relevant has changed since.

Today PrefetchLinkedAlerts calls Prefetch with the upcoming value and timestamp. Prefetch asks each record for its effect so it knows which memory to touch. Later, ExecuteLinkedAlerts reads the entry and calls EffectOf on every record again for the same reading and time. I want Prefetch, when called from PrefetchLinkedAlerts, to keep the effects together with the value and time it planned for. I do not reuse anything from the PrefetchUnlessAsked path, because that path comes from the test itself and has nothing stored ahead. ExecuteLinkedAlerts then takes the stored effect when IsPlannedFor matches. The plan must be dropped whenever a record changes, so Unlink and Refresh clear planned, and so does each execution once it starts.

A few edge cases need care. The value is compared bit for bit, so a NaN still matches a plan made for NaN. An unregistered reading never matches. The time's status must match as well as its value. Inside the loop a record changes only itself, so the others' plans still hold. A test should show that plan and no plan give the same effects, and that a Refresh or Unlink between prefetch and test stops a stale plan from being used.